The command-line tools keep their own two-value text encoding enum, and the CSV code has yet another one. The runtime already has an encoding type with a detection function, and every path converts back and forth between these. The same choice, UTF-8 or Windows-1252, ends up spelled three ways, with small mapping functions between them that add places to go wrong. I want the tools and the CSV table to share the runtime's encoding type directly. Behaviour should not change: --encoding, auto-detection, HTML template output and grep matching should all work as before.

Today ChooseEncoding calls ChooseTextEncoding and then maps its result onto the local enum class TextEncoding. The table command maps that again onto KYR_dstruct::TCSVEncoding through CsvEncoding. The html command in this file only ever compares the value against Utf8. PieceEnd uses it to decide whether to back up over continuation bytes, and the page writer uses it to pick StringToUtf8 or StringToAnsi. So the local enum adds nothing the runtime type lacks. I am dropping it and passing KYR_runtime::TTextEncoding throughout, rather than keeping a thin wrapper, since a wrapper would keep the duplication alive.

The catch is that the runtime type also has teAuto. ChooseEncoding returns ChooseTextEncoding's result. Going by the header comment, that result is UTF-8 or Windows-1252, never teAuto. So every comparison of the form "Enc == teUtf8, else ANSI" keeps its meaning. I keep that pattern everywhere, in PieceEnd, in ConvertTemplate's Write lambda and in the shared helpers, instead of switching on all values.

In this file the edits are only type and constant renames in PieceEnd, ConvertTemplate and RunHtml. Elsewhere the header loses the enum, and ChooseEncoding, DecodeText and AppendAsUtf8 change their signatures. Grep's EncodeLiteral and the table code change to match, CsvEncoding goes away, and TStringArray's CSV read and write functions take TTextEncoding. LoadFromCSV now resolves the encoding itself through ChooseTextEncoding, which probably makes teAuto a legal option there. Tests should pin down three things. A UTF-8 template cut past the PieceSize boundary must still split at a sequence start. Windows-1252 output must still go through StringToAnsi. Auto-detection on valid UTF-8 and on non-UTF-8 input must still give the same output as before.